Fitting first-break picks with a piecewise-linear model is slower than it should be. Computing the residuals and the final model times calls the per-pick model evaluation for every pick, and that evaluation decides for each pick which segment it falls in. This happens on every candidate fit and again when the model times are written out. Because the picks are already sorted by absolute offset, those repeated tests are wasted. The goal is faster residual and model-time evaluation with identical numerical results, including in odd cases such as breakpoints that come out of order.

Right now `residuals()` loops over all `m_n` sorted picks and sets `m_r[i] = m_t[i] - modelAtSorted(c, m_u[i])`. The end of `fit()` loops the same way to scatter `modelAtSorted(best, m_u[i])` into `modelTimes[m_order[i]]`. `modelAtSorted` probably checks the segment count and compares `u` with `b1` and `b2` on every call. `m_u` is sorted, so everything past a breakpoint forms one contiguous tail. I can find where each segment starts with `std::upper_bound` on `b1` and `b2`, using n when a breakpoint does not exist. Then I run three tight loops, adding the hinge terms `c2*(u-b1)` and `c3*(u-b2)` in the same order `modelAtSorted` does, so the sums stay bit-identical.

Both callers need the same segment walk but do different things with each value. So I'm writing one template helper, `eachModelTime`, that takes a callable `put(i, model)`. The residual lambda captures `t` and `r`, and the output lambda captures `order` and `modelTimes`. A template lets the lambda inline, so no indirection is added. I considered adding an output buffer instead, but that would mean an extra pass or allocation for the scatter in `fit()`. The helper needs a declaration in the class header, and because it is only used in this file, defining it here is fine.

Edge case: if `b2 < b1`, the index for `b2` can be smaller than the one for `b1`. The contiguous-range split would then be wrong, so in that case I fall back to calling `modelAtSorted` per pick. Using `upper_bound` means a pick exactly at a breakpoint lands in the earlier segment. That hinge term is zero there anyway, but I still need to check that it matches `modelAtSorted`'s comparison. A test should compare the new outputs to per-pick `modelAtSorted` for one, two and three segments. It should cover picks equal to breakpoints, breakpoints beyond all offsets, and inverted breakpoints, and expect exact equality.